With many beads, the string view redraws slowly because each frame draws every bead as its own antialiased circle. Screen redraws need to be cheaper so the animation stays smooth. A drawing saved as SVG must still hold real circles, not bitmaps.

Right now paintBeads builds a QPainterPath for the line. It then calls drawEllipse with a black pen and a dark fill once per bead. Every one of those beads has the same diameter, so the painter rasterises the same antialiased circle over and over, every frame. I want to draw that circle once into a transparent QPixmap and then blit it at each place. The cached pixmap and the diameter it was drawn for go in mutable members, because paint is const. The cache has to be rebuilt when the diameter or the device pixel ratio changes; the ratio can change when the window moves to another screen. The sprite needs a pixel of margin for the pen, and I size it in device pixels.

A pixmap is wrong for SVG export, so I check the paint engine type. For SVG I keep the per-bead drawEllipse path. The red drive bead still sets its own pen afterwards, since the sprite branch no longer sets one. A single polyline replaces the path, which also lets me compute the places once. A test, or a visual check, should compare bead positions and centring at pixel ratios 1 and 2. It should also confirm that SVG output still contains circles.